When a save of the clock config is killed between writing its temporary file and renaming it into place, the hidden temporary stays in the config directory indefinitely, holding a copy of the pairing token. Unpairing deletes config.json but also leaves those leftovers. Abandoned temporaries should be cleaned up after later saves and after unpairing, so no stray token copy remains. A temporary still in use by a save running in another process must not be removed.

Today save writes a temporary named like ".config-<uuid>.tmp", fsyncs it, renames it over config.json, and fsyncs the directory. If the process dies before the rename, nothing ever removes that file. deleteConfig only unlinks configPath(), so unpairing leaves those orphans too, each still holding the token. I want a sweep that runs after a successful save, once the rename is made durable, and after a successful unlink in deleteConfig. deleteConfig should take one baseDir() snapshot for both the unlink and the sweep, the same way save already does.

The risk is deleting a temporary that belongs to a save still in flight in another process. I can't tell live from dead by name, so I'll go by age: remove only files whose last write time is more than a minute old, since no live save should stay open that long. The match stays narrow. The name must start with ".config-" and end with ".tmp", and the entry must be a regular file, so something like "notes.tmp" is never touched. Every filesystem call uses error_code overloads. The sweep is best effort and must never turn a successful save or delete into a failure. It can stop quietly if iteration fails.

The test should place three files in the directory: an old well-formed temporary, a fresh well-formed one, and an old unrelated ".tmp" file. After save, the old temporary is gone and the other two remain. Then it backdates the fresh one and calls deleteConfig, which should remove it as well.